The fleet test checking that a run never holds more printer connections open at once than the job bound counts connections from a callback that runs on the virtual printers' own threads and writes into the test function's local variables. That callback stays attached to each printer's event log after the test returns, so a late event can reach variables that no longer exist. The count should be kept on the test's thread, stop when the test ends, and confirm that every connection has closed again.

Right now each printer's eventLog has its entryAdded signal wired to a lambda with Qt::DirectConnection, and the eventLog itself is the context object. The lambda runs on whichever printer thread emits, so a std::mutex guards open, most and made. The trouble is lifetime: the connection ends only when the event log is destroyed, while the lambda captures the mutex and the counters by reference from the test's stack. The fleet is declared before these locals, so it probably outlives them, and any event emitted after the function returns, during teardown or from a straggling disconnect, touches dead stack, including a mutex that may already be gone.

I want a plain QObject on the test's stack as the context and the default connection type. Because the emitters live on other threads, delivery is queued onto the test thread, so the counters need no mutex and the include can go. The connection ends when that object is destroyed, before the stack goes away. Each printer thread posts in the order its events happen, which keeps the open and most bookkeeping meaningful.

Queued delivery means the counts lag behind the printers: waitForEvent returning does not mean our slot has seen the event yet. So the final checks have to poll with QTRY_COMPARE so the event loop can deliver the backlog. Made should reach the number of addresses, and open should settle at zero, which also shows every connect was matched by a disconnect. Most is then checked against jobs and must be at least one.